When the PDM system connects, whether at start-up or from the connect command, no page from it opens in a document tab. The settings also give no way to choose which page that is. Connecting should bring up a named PDM page, "Start" by default, and an empty name should turn the page off. The name should be kept with the other stored settings.

The Settings struct already carries the PDM text, the docking-pane lock and the user details. Nothing in it says which page the PDM system puts in a document tab once it is connected. The work mix is now starting to connect to a real vault folder, and the app is gaining a work-mix page that opens on connect. That page needs a name to ask for, and the name should be a setting the user can change. I'm adding a wide-string member next to pdmText. Its default is L"Start", and an empty value means no page. I'm putting it in the struct rather than hard-coding it where the page opens, because every other stored setting lives here and is bound by name.

The binding table also needs an entry, WorkmixPageName, bound as text, so that the value persists. I'm also fixing the spacing before the comment on doubles. A test should check that the default is "Start", that the value survives a save and reload under WorkmixPageName, and that an empty name stops any page from opening on connect.